Two on-demand backups of the same machine that start within the same second end up in the same archive folder, and each deletes the other's files. Each archive needs a folder that belongs only to it. Lookup by machine and start time must also stop treating archives a second apart as the same one.

Right now setupBackupLocation names an on-demand folder with DateTimeTag() of Now(), so two runs in one second share a folder. findArchiveIDforVMIDandStartTime also matches any archive within a second either side of the start, so the second run's lookup can return the first run's archive. I'll make that lookup exact. I'll add a declaration for findArchiveIDforTargetPath, which matches deleted and not-deleted archives alike, because a folder belongs to its archive permanently. The definition normalises the trailing delimiter. In setupBackupLocation I'll try successive seconds and claim a folder with an exclusive mkdir. A name already in the database, or already on disk, is skipped. Any mkdir failure other than EEXIST is logged, and I give up with an empty result. So I need an overload DateTimeTag(TDateTime).

Rotation slots are reused on purpose, so they keep a plain create-if-missing path. The tests should pin that only the exact start matches and that a start one millisecond off finds nothing. They should also pin that the path lookup finds a deleted archive with or without the last "/", and finds nothing for an unknown folder. Callers that depended on the one-second tolerance probably need a look.